When I drag the mouse quickly over the chart to draw or erase notes, it leaves gaps. Each pointer event advances the edit point by only 3 coords, so a fast drag lags behind the pointer and only catches up over later events. The edit point should stay in step with the pointer without skipping anything: every third coord between the last edit and the note or grid coord under the pointer should be written at once. Slow drags should behave as they do now.

Today `coordToEdit` returns one optional coord. On a drag it is `last - 3 * toward`, where `toward` is the sign of the row difference, so rows grow downward and a pointer above moves up in coords. A pointer that crosses many rows between two events still advances the edit point by only 3 coords. I will change it to return a vector, `coordsToEdit`. The press case stays a single target. A drag takes `max(1, |target - last| / 3)` steps of 3 toward the pointer. The rule that at least one step is taken keeps slow drags as they are. Integer division means the steps stop short of a target that is not 3 apart, such as a note, so every coord keeps the drag's remainder modulo 3. `move` writes each coord that `inChart` accepts and sets `lastEditedCoord` to the last of them. It should not clamp, so coords past the chart are skipped and not written. The header swaps `<optional>` for `<vector>`, and the `.cpp` needs `<algorithm>`.

A test should check that a whole drag is one step and that it writes exactly every third coord. It should cover upward and downward drags, a drag that stops short of an existing note, slow per-event drags, and a drag near the chart's end that writes nothing beyond it.